Every card backend keeps its own copy of the tuning properties that are collected before a commit. Each has its own mutex and its own setPending, pending and commit. Each property handler also does a read-modify-write of the whole tuning. Collection should live in one shared place, and the backends should only apply the tuning they are given.

Today the DVB adapter class holds a mutex and a pending card::Tuning. Its commit() hands that pending tuning to frontend_.commit. The simulated frontend repeats the same pattern. The property handlers read the whole pending tuning, change one field and write it back. Those are two separate calls, so two property sets arriving at once can overwrite each other's field. Nothing about this collection differs between backends. It is filter-level behaviour that mirrors the hardware, so it belongs in the base card in card_filters. There, one mutex can cover a per-field write through a pointer-to-member into SatelliteParams.

Here I drop setPending, pending, commit, the pending member and the mutex include, and I reword the header comment. The backend override now calls the frontend's commit with the tuning it is handed, so I need to check the frontend's commit signature. The simulated frontend moves to SatelliteParams too, and its fields are renamed (carrierFrequency, symbolRate). A test should set two properties concurrently and confirm both reach the committed tuning. It should also confirm that a commit without any sets applies a default SatelliteParams.